The announcer currently learns about the heat being ridden by reading the spectators' board content. That includes its headings, column names and column order. So any change to how the board words or lays out a heat can change or break what gets said aloud. The announcer should follow the heat's actual state on the operator's screen, and the board's wording should have no effect. Its sentences should come out the same whatever the board shows, so the board can be reworded freely without silently changing the spoken race.

Right now the Announcer holds a const BoardFeed reference. When the voice comes on, it connects to BoardFeed::changed and feeds m_feed.content() into m_news.boardShown. It ignores changes where the table did not change, and it disconnects through m_feedConnection when it turns off. Race-day changes come in through addChangeListener, filtered with IsStoredChange, and the listener id is removed in the destructor. The problem is that RaceNews works out finishes, retirements and the last lap from the board's rendered content, which is presentation. Rewording a column or reordering it changes the input to speech.

I'll have the Announcer take a ScreenState instead. It listens to screenChanged and heatChanged and reads heatShown()->run() directly. When the screen is no longer the heat screen, it calls m_news.heatLeft(). If no heat is shown when the voice turns on, it skips seeding the news. I'm moving to Qt connections made once in the constructor and gated on m_on. That removes m_listener, m_feedConnection and the removeChangeListener call, and connections tear down with the object. RaceDay::changed now reaches raceChanged for every change, not only stored ones. On HeatStored I tell RaceNews via heatStored(heat), so what is still to be said about that heat survives leaving its screen. I still need to check that nothing else in raceChanged depended on the old IsStoredChange filter. Clock ticks stay ignored because they do not reach heatChanged.

BoardFollower now also takes the ScreenState, so its construction and the main screen's wiring need updating. The tests should feed a heat through ScreenState::showHeat and check the recorded sentences. The key test is that a board worded differently (other headings, reordered columns, no banner) yields identical speech.